The workbook template builder cannot produce the risk analysis's block of analysed accounts. Today every generated sheet depends on the SNC chart of accounts. The wanted block lists each analysed account's code and official name, with rows for periods N and N-1 and the value columns' styles and formulas. Templates also need underlined text in cell styles. Without both, the risk sheet has to be kept by hand.

Right now `construir_modelo` handles any sheet with a "gerar" entry by first requiring `recursos.plano` and throwing "precisa do plano de contas" when it is missing. Only after that check does it dispatch on `tipo` to `plano_snc` or `contas_terminais`. The analysed accounts do not come from the SNC chart. They come from the risk analysis's list, named from the official chart's name map. So a new `contas_analisadas` type must be checked before the chart requirement and must not need the chart. For that type I check `recursos.nomes_oficiais` and throw a message about the plano oficial when it is null. I keep the plan check as a middle branch of the same chain, so `plano_snc` and `contas_terminais` still fail the same way without a chart. Putting the check inside each existing branch would repeat it.

In `formato_de` I add a "sublinhado" boolean key that sets `font.underline` to "single`. It only acts when true, unlike the other flag keys. Whoever sets up `RecursosModelo` probably has to fill `nomes_oficiais` as well, and that still needs a look. Tests should pin three things: a contas_analisadas sheet builds with no chart loaded, a missing name map gives the plano oficial error, and the other types still demand the chart.